The benchmark's memory figures for loading a file come out too low. Writing the test files beforehand leaves freed heap in the process, and the load reuses it, so the load looks like it needs less memory than it really does. The per-load memory cost should be reported truthfully.

Inside runFile, the idle baseline is taken with statusKb("VmRSS") right before the timed steps. The peak and after-load figures (peakBytes, afterBytes) are then probably compared against that baseline. The trouble is that earlier work, namely generating and writing the input files, freed memory back to the glibc allocator without returning it to the OS. That memory stays resident and is counted in idleKb. When the load then allocates, it reuses those pages, so RSS barely grows and the measured delta understates what a fresh process would need.

The fix is to call malloc_trim(0) just before sampling idleKb. That hands free heap pages back to the OS, so the baseline reflects live memory only. To get it I include malloc.h, which ties this code to glibc, and that looks acceptable here because the /proc status reading already assumes Linux. I prefer this over restructuring the benchmark to write files in a separate process, because that would be heavier. Trimming is not perfect, since fragmentation can keep some pages pinned. A check should confirm that the reported load delta rises to roughly match a cold run.